The game declares that it needs the metrics subsystem, but nothing ever starts it and no event is ever reported. That means we learn nothing about launches. Metrics should start during startup, tag the build's version, and record an app-start event that carries the platform and graphics driver.

RunGame already calls TUtilApplication::Requires for SYS_METRICS next to SYS_USER_PROFILES and SYS_SOUNDFX. The startup-action registration only wires up SYS_SOUNDFX, though. Its comment still lists SYS_METRICS as "still to come", with session, product "bilgewind", endpoint and sending off, so the requirement has nothing behind it. I'll register a SYS_METRICS start action that calls TMetrics::Start with the ini from TGameConfig, which is probably where those details come from. Then I'll drop SYS_METRICS from the comment. This follows the existing SetStartAction pattern and avoids starting metrics ad hoc inside RunGame.

In RunGame I'll set the version to "msdev" right after the Requires calls. I'll send START_APP only after TApplication::InitGraphics, because the payload includes platform.DriverName(), and that is probably only meaningful once graphics exist. The "plattform" spelling and the hardcoded "Linux" are odd. The key name should be checked against what the receiving side expects before it gets locked in. A test should confirm that START_APP is recorded once per launch, after Start, with the driver name appended.